The side menu offers only "我的订单", so customers cannot reach the other pages the app has: Alipay binding for rebates, About, points rules, sharing, service outlets and online chat. Add these as menu entries that open the matching pages, so that each is reachable.

Today menuEntries() returns a static list with one MenuEntry, the orders item that goes to kSendExpressScene. Each entry pairs an identifier, a Chinese title and a scene identifier. The menu probably instantiates that scene through the storyboard. The other pages already exist, so the natural fix is to add more entries to this same table rather than special-case them in the menu's tap handling. They are the Alipay binding page (kBlindAliPayIDScene), kAboutScene, and the static pages kJiFenGuizScene, kShareInfoScene, kAddressListScene and kChatScene. The scene constants come from their headers, so I include AboutViewScene.h, StaticPageScenes.h and BlindAliPayIDScene.h.

An entry only works if its scene is registered. So registerMainStoryboard also has to call registerBlindAliPayIDScene, registerAboutScene and registerStaticPageScenes. Otherwise tapping an entry would likely fail to instantiate. A test should check that every menu entry's scene identifier instantiates from the main storyboard, and that the entries keep this order.